Each window scenario under Wine should run on a Wine server of its own. Today scenarios share a server, and that server holds display settings, clipboard, registry and foreground, so parallel scenarios change each other's. Once a scenario has its own server, the test process can no longer see the program's windows. The test still needs to know which visible windows the program shows, with each one's title, client area on the screen and close-button point. That lets a wait match a window's title and size, clicks land in the right place, and a failed wait report what was actually on screen.

Today the launcher runs inside Wine's explorer on the scenario's desktop and display. It starts the program with stdout and stderr redirected to files and writes the program's process id to a sibling file of the status file. It then blocks in WaitForSingleObject with INFINITE, and at the end it writes "exit N", or "failed" if CreateProcessA fails. The status and pid files go through report, which writes a .part file and renames it over the target so a reader never sees half a file. Anything the test learns about the program's windows, it must find itself.

That stops working once the scenario runs on its own Wine server. The test process is a Wine process on a different server, so its own window enumeration sees none of the scenario's windows. Something that lives on the scenario's server has to look for it, and the launcher already does: it sits on the right desktop for the program's whole life. So the launcher should also describe the windows.

I'll turn the infinite wait into a loop. Each pass calls EnumWindows into a string and waits on the process handle with a short timeout (REPORT_EVERY_MS, 20 ms), stopping once the wait no longer times out. A single call then does both jobs: it polls for windows and notices the program's end. The other way would be to launch a separate helper on that server every time the test asks. That costs a launch through explorer on each query and answers more slowly. The loop rewrites the file only when the text differs from the last one written, so the test reads a stable file and the disk isn't churned. Because report renames atomically, a reader always gets a whole snapshot. The previous text starts as "-", which EnumWindows can never produce, so an empty first list is still written. After the program ends I write an empty list, so the test never sees stale windows from a dead program.

Each visible top-level window becomes one line: "window", the client origin from ClientToScreen, the client width and height, the close-button centre, and the title. Wine's virtual desktop covers the display from its corner, so desktop coordinates are also display coordinates and xdotool can use them directly. Wine draws the close button at the right of the caption. I estimate its centre from GetWindowRect and the fixed-frame, caption-size and caption-height system metrics. That is an estimate: it should hit the button, but a window with a resizable frame could be off by a few pixels. Newlines and carriage returns in titles become spaces to keep one window per line. Titles longer than the 512-byte buffer are cut short, which is acceptable for matching the test programs. I'll also rename the variables to status and windows so the paths are easier to read.

The test side has to change with this. find_window should read this file instead of enumerating windows. wait_for_window gains an optional width and height. close_window can click the reported close point. A failed wait should quote the windows seen and the program's exit, so it should also end as soon as the status file shows an exit. The starting code must still read the pid file, probably unchanged. How an empty list is printed in a failure message ("none") is decided on the test side and still needs checking.

The tests should pin down three things. The probe run should find its window at exactly 200 by 150. A probe started without a size should make the window wait and the output wait both fail quickly, saying the program ended with 2, that the windows shown were none, and including its usage line. The registry the program saw should keep ShowCrashDialog at 0, so a crash on the new server still ends the program at once.